When the menu shows a missing executable, the red question mark drawing leaves its text colour, and possibly other drawing settings, on the shared device context. The menu's own label text then comes out in the wrong colour. The drawing should leave the context as it found it.

DrawQuestionMark fills the box black, creates a font, and draws "?" with DrawTextW in red, going by the test's red-pixel check. Along the way it changes the DC's text colour, and probably its background mode or alignment. Afterwards it only reselects the old font and deletes its own. The menu keeps drawing its item text on the same HDC, so it inherits our red text and whatever other state we changed.

I could read back each attribute with GetTextColor or GetBkMode and set it again. But that breaks quietly the next time someone adds another setting. Bracketing the whole function with SaveDC and RestoreDC covers every attribute at once. The explicit SelectObject(dc, old) stays before DeleteObject(font), so the font is deselected before it is deleted, and RestoreDC comes last.

If SaveDC fails it returns 0. RestoreDC with 0 then fails harmlessly and we are no worse off than now. The test sets a blue text colour before Draw on a missing entry and expects it to still be blue afterwards. The existing checks for red pixels on black keep confirming the picture itself is unchanged.